The contact grid model stores every data row as its own object holding two small vectors, one for the cells' texts and one for their colours. That costs two heap allocations for each row. Loading a long contact list grows the grid one row at a time, so the allocations pile up and slow the load. The model should hold the whole list's cells with far fewer allocations. Everything else must stay as it is: what the grid shows, how rows are added and removed, and how changing the headings resizes existing rows.

Right now the model keeps a `std::vector<Row>` in `rows_`. Each `Row` carries a `cells` vector and a `colors` vector sized to `gridCols()`, and `makeRow()` builds a fresh one for every row that `setGridRows` appends. The list arrives row by row, so each new row allocates twice, and the outer vector reallocates and moves `Row` objects as it grows. `text`, `background` and the setters in the header index `rows_[row - 1]`, while `data` and `headerData` index `rows_` by the model row, and then the column.

I want two flat vectors instead: `cells_` for `QString` and `colors_` for `QRgb`, laid out row by row with `gridCols()` entries per row, plus a `dataRows_` count. A small helper `at(row, col)` computes `(row - 1) * gridCols() + col` in grid coordinates, so every accessor stays a one-liner. I am keeping two vectors rather than one vector of a cell struct because the colours are plain integers and the existing code already separates them. Growth in `setGridRows` then becomes a resize of both vectors, and their geometric growth keeps loading linear. The comment about rows coming in one at a time still holds.

I need the count explicitly. With zero columns, `cells_.size() / gridCols()` can't recover the number of rows, and a model can have rows before headings are set. So `dataRows_` is the truth for `rowCount`, `gridRows`, `headerData` and `resume`'s change ranges. The bounds checks get sharper. `data` must reject `index.column() + 1 >= gridCols()`, because there is no per-row size check left to fall back on. `headerData` must return nothing when `gridCols() == 0`, since column 0 would not exist; before, that was the `r.cells.empty()` case.

`setHeadings` is the hard part. Before, it resized each row's vectors, keeping the leading columns and padding with empty text and zero colour. With a flat layout a column count change moves every row's start. So I rebuild into new vectors of `dataRows_ * newCols` and copy `min(oldCols, newCols)` cells per row, moving the strings. I must read `oldCols` before assigning `headings_`, because `gridCols()` derives from it, and assign the headings only after the copy. When the column count is unchanged, or there are no rows, the buffers can stay. The row count is unaffected either way. A further subtlety: if rows were added while there were zero columns, the vectors are empty but `dataRows_` is positive, and the rebuild then correctly produces sized storage.

The header's setters (`setText`, `setBackground`) have to move to `at()`, `gridRows` to `dataRows_`, and the private members change with them. The `Row` struct and `makeRow` go away. In `resume`, `rows_.empty()` and `rows_.size()` become `dataRows_` comparisons.

Tests should pin down a few things. Cells and colours keep their values when rows are added afterwards. Shrinking the rows and then growing them again leaves the regrown rows blank and uncoloured. Widening the headings keeps every row's existing cells in place with blank new columns, and narrowing them truncates. A model with rows but no headings reports rows yet returns empty header data without crashing. `data` for a column past the end returns an invalid variant.